In the persistent-object tests, each failure table runs as its own test case, separate from the behaviour test that follows it. This mirrors the layout of the neighbouring service-object-list and string-list suites. It splits one area of behaviour across two test names. I want each suite's failure table and its behaviour checks to live in one test, named for everything it covers. The layout should then match those other suites.

Right now `PersistentObject` has a `FailureTable` test and a separate `IdentityNameAndDirtyFlag` test. `PersistentObjectList` has a fixture test `FailureTable` and a separate `FailedSavesAndLoads`. Each failure-table test only calls `kwRunFailureTable` with its rows, a factory and a check on the survivor. For the object the check is an empty name and not dirty. For the list it is two items. The behaviour tests build their own objects from scratch and share nothing with the table. I am folding each pair into one test: `FailuresIdentityNameAndDirtyFlag`, and `FailureTableAndFailedSavesAndLoads` on the fixture. This matches what I'm doing for the service-object-list and string-list suites.

Merging needs no renames. The table call declares no locals of its own, only lambda parameters, so the later locals `object`, `other`, `copy`, `names` and `list` don't collide. The comment about failed saves reporting their step's code, or 3 for a step inside an item, moves above the merged list test, since it still describes it. I could instead rename the tests and keep them apart. But the goal is one test per behaviour area, and the merged names say both parts. The checks themselves don't change, so the same assertions are pinned. The one cost is that a failure in the table now reports under the combined name, and the behaviour half still runs afterward because `EXPECT` doesn't abort. Anything that filters tests by the old names probably needs a look.